The answer parser's tests check parsed dates by looking at Qt internals (the time spec and the time value) rather than at what matters to us: that a date read from a SOAP answer keeps its zone when it is written back into a request. I want that round trip pinned, for UTC with fractional seconds and for a fixed offset. The date writer should also be simpler to trust.

Today `xsdDateTime` writes the date and time, adds milliseconds when they are non-zero, and then switches on `timeSpec()`. Local time gets no suffix and UTC gets "Z". Offset and time-zone values get a sign plus hh:mm, built by hand from `offsetFromUtc()`. That is a lot of hand-rolled formatting for something Qt already produces. `toString(Qt::ISODate)` ends in exactly that zone text: nothing for local time, "Z" for UTC, "+hh:mm" for an offset or a zone. So I keep our own date, time and milliseconds part and take the zone from the ISO string, starting nine characters after its first 'T' ("T" plus "HH:mm:ss"). Plain `Qt::ISODate` carries no milliseconds, so what follows the seconds is only the zone. An invalid date gives an empty ISO string; `indexOf` then returns -1, the cut starts at 8, and it yields nothing.

The test in the answer parser's suite should stop asserting `timeSpec()` and `time()` on the UTC value. It should check the written text instead. "…30.1234567Z" must come back as "2024-02-29T13:45:30.123Z": milliseconds cut to three digits and the Z kept. "…30-03:00" must come back as "2024-02-29T13:45:30-03:00". The existing offset checks stay as they are. The test file needs the request header to reach `xsdDateTime`.